The code that reads a data source and writes a project folder now lives in the CLI layer. It reports problems as CLI failures, and its content is a flat bag of fields. Other front ends, such as the dialogs, need the same behaviour without pulling in the CLI. The project code should stand on its own, and the CLI's tests should cover only the CLI.

The run-command test file includes cli/project_files.h only for one test, ProjectFiles.SettingsWithoutTargetOrSelectionHaveNineLines. That test builds a ProjectContent with connectionString and sourceTable set directly, then checks the exact text that settingsText produces. The data source and project-file code is moving into a project namespace. ProjectContent now keeps those fields under a settings member, and errors come as ProjectError rather than CliFailure, which runAnalysis turns back into printFailure output. Once that happens, this test no longer compiles against the CLI header, and it does not belong in a CLI test anyway.

So I will drop the include and the test from this file rather than patch it to use project::ProjectContent::settings. The settings-text check should live with the project code's own tests, next to the data source tests that already moved. I still need to confirm where that lands. The new home should keep the same expectations: nine CRLF-terminated lines when there is no target or selection, and Target then Selvars lines once they are set. The run-command tests that stay, such as the "Error from Saving To Disk" case, still pin down how a project failure is reported through the CLI.